The game keeps important state in fields that have no meaning of their own. The player's true score lives in the score timer's Tag. The time-out wait is an integer FormTag on the game state, with 1 meaning "Time out!" is waiting for a click. How the level ended lives in the hide timer's Tag as 0, 1 or 2. Tests, the monkey checker and the greedy player all read these magic numbers, which makes the code hard to follow and easy to misuse. The state should be held in named fields that say what they mean, with behaviour unchanged.

At present the true score is ScoreTim.Tag, a field on a timer object. It is read and written in ResolveMarked, in the refused-swap penalty in AdvanceSwap, in the level-end bonus in EndLevelOnClick, and in tests such as the keep-progress ones, which set ScoreTim.Tag to 1500 or 900 to stand for progress. The time-out wait is G.FormTag compared against 1. The level outcome is HideTim.Tag set to 0, 1 or 2: won, lost a life, or game over. None of these names says what the value means. The monkey even needs a rule to catch a FormTag that is neither 0 nor 1.

The cause is that values which belong to the game were parked in spare Tag slots. The fix is to give each its own home. The score becomes G.Score. The time-out wait becomes a bool, G.TimeOutWaiting. The outcome becomes a LevelOutcome with Won, Lost and GameOver. I could instead wrap the Tag reads in accessors, but that keeps the state tied to timer objects that have nothing to do with it. Putting it in GameState beside Lives, ShownScore and TimeLeft puts it where the rest of the play state already lives. It is also where the saved profile's Score probably gets filled from, though that still needs a look.

Making FormTag a bool removes a whole class of invalid values. So the monkey's "form's Tag" rule goes away, and the rule that "Time out!" waits only beside the game screens keeps working on the bool. The score keeps its int range. The INT_MIN guard on the refused-swap penalty must carry over unchanged. The game-over branch must still zero the score along with ShownScore and the tool charges. Anything that reads HideTim.Tag later to pick the next screen must switch to G.Outcome, and I still need to find every such reader.

The callers all need updating. That covers EndLevelOnClick, BoardMouseUp, HintTimTimer, ResolveMarked and AdvanceSwap. It also covers the monkey's at-rest test, its time-below-zero rule, its ShownScore-ahead rule and its Dump text, plus GreedyPlayer::TryMove. In this test file, the WaitingForClick helper checks TimeOutWaiting, and the tests that seed or check progress use f.G.Score. The tick tests check TimeOutWaiting with EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0.

The tests should pin down that nothing changes in behaviour. A score set before switching to an unreadable player stays put. A second game on the same folder leaves the first player's score on disk, and it reloads as 50. Time out sets the waiting flag and shows "Time out!" with "Click anywhere". A cleared level leaves the flag off while the tick goes on until the click.